Each kernel fuzz target carries its own copy of the same scaffolding: an abort-on-failure check, the archive round-trip reader and the scratch-file write and read helpers. The copies have drifted. One target checks that re-serialising succeeds, another ignores it, and the sandbox path is built in two different ways. Strengthening one target's invariants means editing several files and hoping they stay in step. The polygon fuzzer should rely on one shared set of these helpers, as its sibling targets will, and keep exactly the invariants it enforces today.

Today the polygon fuzzer defines everything locally. It has a `Check` that calls `std::abort`. It has a `Written` template that serialises into a `CKelMemoryArchive` and checks that serialising succeeded. `ReadArchived` reads a value, requires the read result to match `ar.GetError() == 0`, and on success checks that writing, reading back and writing again gives identical bytes. Three small helpers, `ScratchFile`, `WriteFile` and `ReadFile`, build a path under `pln::host::SandboxRoot()` and move bytes to and from disk with `std::ofstream` and `std::ifstream`. The points, outline and face fuzzers hold near-identical copies, and that duplication is the problem.

I am moving these helpers into a shared `KernelFuzzSupport.h` under a `KernelFuzz` namespace, and the other targets switch to it at the same time. Here I pull in `Bytes` and `Check` with using-declarations. The two archive modes become calls to `KernelFuzz::ReadArchived`. The scratch-file work goes through `KernelFuzz::WriteScratchFile`, which writes the bytes and returns the path, plus `KernelFuzz::ScratchPath` and `KernelFuzz::ReadFileBytes`. The shared `ReadArchived` returns a loaded value with `read` and `value` members, which the points and face targets use. Mode 0 and mode 1 here ignore that result, and that is fine because all of their checking happens inside the helper.

I keep `ReadRecord` local on purpose, even though there is a shared `LoadRecord`. This target's record check is stricter than the others. After `LoadData` succeeds it saves the value with `SaveData` to a second file and requires those bytes to equal the prefix of the input that the load consumed. For `CKelAreaCoord2D` it then runs `ExerciseGeometry`, which still refuses outlines larger than `kMaxGeometryVertices`. Folding this into a generic record loader would either weaken the check or push a polygon-specific concern into shared code. So only the file plumbing moves, and the comparison against `Bytes(bytes.begin(), bytes.begin() + consumed)` stays as it is.

One detail needs a look before I rely on the shared helper. The local `Written` checks `value.Serialize(ar)`, but the copy in the points fuzzer did not. The shared version has to keep the check, or this target silently loses an invariant. The shared scratch helpers also have to resolve paths the way `SandboxRoot()` does here. The outline target used `io_location.h` rather than `io_filesystem.h`, so I want to confirm both end up in the same sandbox directory. The scratch names `fuzz_kernel_polygons.rec` and `fuzz_kernel_polygons.out` stay the same. The input decoding also stays the same: the version is still `data[1] % 12` and the payload still starts at byte 2.

The includes need trimming. `<cstdlib>`, `<fstream>`, `<iterator>` and `<vector>` go, and so do `CKelMemoryArchive.h` and `io_filesystem.h`. I keep `<string>` for the paths, `<type_traits>` for the `is_same_v` branch, and `CKelFileIO.h` because `ReadRecord` still opens and creates files directly. `Bytes` now comes from the shared header. Any other fuzz targets not covered here that define the same helpers should probably move over too, or the duplication simply persists somewhere else.

For verification, the target must build against the shared header and replay its existing corpus without new aborts. Ideally there is also an input that would have tripped each old check: a mismatch between the read flag and the archive error, a round trip that does not reproduce its bytes, a record whose saved bytes differ from the consumed prefix, and a failed re-serialise in `Written`. Each of these must still abort, which proves the move lost nothing.